Saving a table always allocates and zero-fills a full 1 MiB buffer, even when the table has only a few rows. Saving should only take memory in proportion to what it writes. Separately, when reading a file fails partway, the result can come back as a parse error instead of a read failure. Any interrupted read should be reported plainly as a read failure, with no rows.

Right now `writeMor` builds a `std::string` of 1 MiB filled with zeros on every call and formats lines into it up to `limit`, `kLineRoom` short of the end. For short tables this is wasted allocation and memset. I will return early for an empty table and size the buffer as the smaller of 1 MiB and `(table.size() + 1) * kLineRoom`. That extra line of room matters: a non-empty table then gets at least two line-slots, so `limit` always sits at least `kLineRoom` past `begin`. A plain `unique_ptr<char[]>` is enough and skips the zero fill, because only bytes already written reach the sink. With the early return, an empty table never calls `sink` at all. I still need to check whether any caller depends on the sink being called in that case.

In `loadMor`, `reader.finish()` currently runs even after a read failure. The result is only turned into `readFailed` if `finish` reports ok, so a truncated stream that also fails to parse gets reported as a parse error. I will skip `finish` entirely on failure and commit a default result with `readFailed` set. Any records the reader already created stay unreferenced and should be cleared later by the sweep.

Tests should check three things. Output for one-row and large tables should be unchanged. An empty table should produce no sink calls. A source that fails midway over malformed text should report `readFailed` with no rows.